The checks that restoring a remembered communication port writes nothing to the settings depend on a last-written timestamp. A rewrite landing within that timestamp's resolution goes unnoticed, so the tests can pass wrongly. I want a check that catches any write at all.

Right now rememberedPortRestored stores each port with settings->store, takes settings->lastWritten(), opens and closes the window, then compares the time again. If the window rewrote the setting within the clock's granularity, which is probably coarse for file times, the two QDateTime values would match and the assertion would hold anyway. The Windows ports test has the same pattern, plus a QVERIFY that the time is valid, so both tests need the same fix. Comparing the stored value instead would not work either, because restoring could write back the same port text and nothing would look different.

My plan is to have the fixture place the value directly, with a storeByHand helper, and then ask leftAsStoredByHand whether the settings are still exactly as placed. The helper probably needs to write something the settings code would never produce itself, so that any rewrite shows up, even one of the identical value. The test should still confirm that the combo box shows the remembered port at the expected index and with its exact text.